The activity window's rows and headers report only a fixed minimum width as their preferred size. Because of that, the window never asks for room to show a leftover process's title, its port tags and its session text in full. Names get an ellipsis even when there is space on screen to widen the window. I want each row and header to prefer the width its texts actually need. The current width should stay the floor, so text is still cut before the window is forced wider than its minimum.

Today LeftoverRow::sizeHint returns a constant width: two s16 margins, the s8 gap and the memory and CPU columns. Its height comes from lineHeight. The title, the port tags and the session text play no part in that hint. paintEvent does measure the tags and the session text, but only to work out how much room the title has. set never calls updateGeometry, so a leftover that gains a port or a longer title never asks for more space.

I'll split the two sizes. minimumSizeHint keeps the old constant width and the height. sizeHint adds the title width and the tag-and-session width to the same margins and columns, rounds up with ceil, and takes its height from minimumSizeHint. The tag-and-session measurement moves into a helper, fixedWidth, shared by sizeHint and paintEvent, so the two cannot drift apart. paintEvent keeps letting the title give way first. In set, I compare sizeHint before and after the change and call updateGeometry only when it differs. SessionRow, ActivityHead and ActivityCardHeader get the same split so the whole window agrees. Their old minimumSizeHint simply returned sizeHint, and that has to go.

No session and no ports should give the bare title width. A width that isn't a whole pixel must round up rather than clip. Tests should check three things. sizeHint grows with a longer title and with each added port. minimumSizeHint stays the same whatever the text is. Changing set to a longer title triggers a geometry update, while an identical leftover is ignored.